The transport contract tests don't cover two behaviours we depend on. A response whose body is marked as encoded (gzip) must reach the caller byte-for-byte as the server sent it, never decoded. A redirect status with no Location target must be treated as the final response rather than an error. Wine's WinHTTP reportedly fails the second case (12150), so the expectation should be recorded alongside the other known quirks.

The body test currently checks only that chunked and close-delimited bodies arrive whole, by looping over "/chunked" and "/close" and comparing against a payload of "first piece;", 20000 'x' characters and "last". Nothing covers a body that declares a content encoding. If a transport decoded it silently, callers would get different bytes from different backends. I'll have the test server answer "/encoded" with a body labelled as gzip that is really the plain text "not really gzip". A Fetch of that path should succeed and return exactly those bytes. A transport that tries to decompress would either fail or change the body, and either way the check catches it. Since the test is no longer only about framing, I'm renaming it to BodiesArriveWholeAndAsSent.

For redirects, the table already covers hop limits and loops that fail with kErrorRedirectFailed. I'm adding a "/no-location" case: a redirect status with no target, which should be returned as the final response with no error and body "stay here". Its last flag is set to true, which I read as marking it as one of the Wine-affected rows. The comment listing Wine's WinHTTP quirks gains this one with its 12150 code. The server routes for both paths probably still need adding in the test fixture.